Tests across the suite build emulator catalogue rows by hand as thirteen-element positional string lists, padded with "", and with "No" repeated for the flag columns. It is hard to see which column holds the key, document, program or list, and a shifted value quietly lands in the wrong column. Each test should state only the fields it cares about, with the defaults filled in consistently. This keeps fixtures readable and guards against column mix-ups.

In this help-document test, the helper `Emu(int key, const QString& doc)` returns a QStringList of thirteen positional cells. Those are an empty page, the key, the document, "emu\\run", "l.lst", four empty cells, three "No" flags, and an empty link. SetUp then wraps each one in `rixtest::TableLine`. The same pattern appears in many other test files, each spelling out all thirteen columns. I want one shared test helper, included as "EmulatorLine.h", that takes designated-initializer fields such as `.key`, `.document`, `.program` and `.list`, and returns the already-encoded row bytes. Then every fixture names only what it sets.

Here, I change `Emu` to return QByteArray straight from `rixtest::EmulatorLine`. The three `table +=` calls append it directly and no longer go through TableLine. I keep the header row built with TableLine, because it is a literal "0".."12" row and not an emulator record. The main thing to check is defaults. Unnamed fields must produce the same bytes as before: empty strings for the text columns and "No" for the three flag columns, because the old rows used "No" explicitly. Otherwise the fixtures would parse differently. Other tests pass values like " yes " or "Yes" through the flag fields, so the helper should forward whatever it is given without normalising it. The existing tests should pass unchanged, and that shows the encoding matches. Every test file that builds catalogue rows needs the same conversion.